The benchmark only compares each method's gRPC latency with the SQL the server's worker sends, replayed through the server's own session. That cannot show whether the server's queries themselves are wasteful. I want a second floor for every method, including the yearly listing generation: the same rows read, or the same row written, with the fewest statements through the database's client library. It should be reported beside the existing one, so the server's overhead can be judged against what a hand-written client would pay.

Today a MethodCall carries two things. inProcess replays the worker's transaction on a SqlSession to learn its SQL, and overWire returns only a bool saying whether the server answered success. The only floor is that SQL's time plus an empty call. To add a native floor, each call needs a third callable that yields the minimal statements (a vector of FloorStatement from NativeFloor.h), which BenchRun can time through a NativeFloor opened on the same location. I would rather build the floor statements in the workload than let BenchRun derive them from the recorded SQL, because the point is a hand-written minimum: one joined select per packet, and a single guarded UPDATE for the billed-diner save.

For the floor to be a fair comparison, it has to read the same amount of data as the server. So overWire should return how many rows the answer carries (the saved row, for a save) as an optional qint64, empty when the call fails. That lets the run probably check that the server's answer and the floor line up. GeraRelForAYear writes report rows, so its floor needs its own report number, so it does not collide with the server's numbers. The weekday expression depends on the database, which is why it also takes a SqlDialect, forward-declared here. Measure and MeasureGeraRel then need the NativeFloor passed in, and the table gets native and ratio columns.